Several file-related menu actions in the main window do nothing today: getting logs, installing a file, assigning storage. Editing a Pi config and configuring storage are silent as well, and the network dialog cannot upload a certificate bundle to a device. These should actually work.

Right now MainWindow has empty bodies for on_get_logs_triggered, on_install_file_triggered, on_assign_storage_triggered, configureStorage and editPiConfig. They sit in the file of placeholder slots for later features. There is also no slot that the network dialog can call to install a certificate. Other feature groups (profiles, answers, upgrades) are already held by MainWindow as std::unique_ptr members created in createFeatures. So I'm giving file operations the same treatment: a FileCommands class, forward-declared in the header, stored as m_files and built from m_context, *m_commands and *m_answers. This fits the existing pattern better than putting the logic into MainWindow directly.

The slots become thin forwarders. The install action calls installFile(0). The new onInstallCertificate(QString* filename) calls installFile(5, filename), so the destination name comes back through the pointer. Storage passes m_storageTimer. The placeholder stubs have to go to avoid duplicate definitions. A test should check that each action reaches FileCommands with the right kind, and that the certificate's filename gets filled in.